Installers made with tessaramond-pack cannot be signed, so Windows warns about an unknown publisher, and nothing shows whether a shipped SETUP.EXE reached the user intact. `build` should be able to sign the installer and the two uninstall programs inside it with Authenticode. It should take a PKCS#12 file, or a PEM key with its certificate, plus an optional time-stamp service. The password should never appear on the command line. `check` should also accept a finished installer and report whether every item is intact and whether the installer is signed with a signature that verifies.

Today `build` packs the product into "data.rar", the --dll folder into "dll.rar", and adds the scrambled descriptor, the licence, the uninstaller and the launcher behind the stub. `check` only reviews the inputs of a build: `Check` goes straight to `ReadOptions` and `ReviewInputs`. Nothing in the package lets the installer or this tool notice a damaged item. The program has no notion of a signature, and the argument lists passed to `Arguments` for build and check accept no signing or trust options.

I want two things in the package. The first is a checksum item holding the SHA-256 of every other item, written as the last item so that it is entry 1 and the installer reads it first. The second is Authenticode signing through osslsigncode. The uninstaller and the launcher are signed before they are packed and the finished installer is signed last. Signing the two inner programs happens before the long compression, so a wrong password or key stops the build early. I do not sign the stub. Its signature would sit inside the installer, where it covers nothing, so the stub is read without any signature it already carries. Signing the finished file appends a certificate table. Because of that, reading a package has to find where the package really ends before it parses the directory, and `ReadPackageItems` needs to do that too.

On the command line, build gains --sign-pkcs12, or --sign-key with --sign-cert, then --sign-password-file or --sign-password-env, and --timestamp. I read them into `options.signing` in `ReadOptions`. A password source or a time stamp without a key is a usage error, since it shows a mistaken invocation and should not be silently ignored. The deeper consistency checks live with the signing code, and I turn their `CPackFailure` into a `UsageError` so that the user gets the usage message rather than a build failure. The usage text has to document all of this. It also has to say plainly that the password belongs in a file or an environment variable, not on the command line.

For `check` on an installer, I dispatch on shape. A positional argument with no --descriptor goes to a new `CheckInstaller`. That path allows exactly one file and at most the --ca option. Any other option there is a usage error, even though the check argument list still accepts the build-input flags for the other form of `check`. It opens the installer, reads the items, and runs `CheckItemChecksums`, which applies the same test the installer does. It prints DAMAGED with the reason on a mismatch. After that it asks `CheckSignature`, passing --ca when given, and reports the result. The exit status is zero only when the items match and the installer is signed with a signature that verifies.

Edge cases need care. Installers from an older builder carry no checksum item. `CheckItemChecksums` returns an empty string for them, so I look for the item by name and print "no checksums (built by an older builder)" rather than a false claim, and then still check the signature. An unsigned installer prints the signature report's message and fails. I scope the file stream to a block so the installer is closed before osslsigncode runs on it.

Tests should pin several behaviours. A built package carries the checksum item first, with correct digests, and the existing test helpers need a way to build such a package. `check SETUP.EXE` exits with failure on an unsigned installer. It also fails when a single byte of one item is changed, and the output names that item. It accepts a package with no checksum item. A password or time stamp without a key, or an extra option beside --ca, gives a usage error.